A GetRequest that could not be sent (no OID given, or an OID the library refuses) comes back looking like a silent switch, told apart only by a side boolean. Callers must check both fields and can easily confuse the two cases. The answer's state alone should say whether anything was sent.

Today GetAnswer has State with kValues, kError and kNoAnswer, plus a `sent` flag. GetValues returns a default answer, kNoAnswer with `sent` false, when `oids` is empty or OpenReadSession fails. Every other path sets `sent` true. So kNoAnswer means two things, and AskHeldRow has to look at `answer.sent` to choose between HeldRowState::kNoAnswer and kUnclear. The flag only matters when the state is kNoAnswer, so it belongs in the enum as its own kNotSent value. That way a switch over the state has to handle it, instead of the distinction hiding in a field that can be forgotten.

I drop `sent` and return kNotSent from the early exit in GetValues. AskHeldRow maps kNotSent to kUnclear. AskIntegers keeps its current behaviour by treating kNotSent like kNoAnswer. Other users of `sent` probably need a look. The test should pin a refused OID to kNotSent with no request counted, an empty span to kNotSent, and a silent switch to kNoAnswer.